The task-failure tests wait for a run's two task children in more than one way. Two tests repeat the same wait loop inline: poll every 10 ms, up to 500 times, until the shared test helper reports two children. A third test looks the children up through a separate `children_in` lookup instead of the shared helper. So a change to how children are found or waited for has to be made in several places. I want every test in the file to find children the same way, with one shared wait, and no change to what any test checks.

Right now `KilledChildEndsTheRunAndRestoresTheArchive` and `ChildrenOfAKilledParentEndByThemselves` each start `taq a -m0 -t2` asynchronously. Each then has its own copy of the same loop: sleep 10 ms, call `test::task_children(dir.path())`, and stop once two pids come back or after 500 tries. Both then assert that the size is 2 before going on. The loops match exactly, so the duplication is pure noise, and one tweak to the timing or the lookup would need two edits. `FileShrinkingUnderTasksLeavesNoPieceOfIt` waits differently: up to 1000 polls of 2 ms, calling `children_in(dir.path())`. That is probably a file-local lookup that overlaps with `test::task_children`. I need to check what it does before I drop that call.

I'll add a small function in the anonymous namespace that takes the directory string and returns the children found, once both are there or after the retry budget runs out. Both tests then bind the result to a const vector. The function keeps the same 500 × 10 ms budget, roughly five seconds, so the timing does not change. It returns whatever it last saw, even fewer than two pids. That lets the existing `ASSERT_EQ(kids.size(), 2u)` stay in each test, so a timeout is reported at the test and not hidden inside the function.

I won't route the shrinking test through the new function. Its wait has a different cadence, and it doesn't use the pids: it only needs to know both children exist before calling `resize_file`. So it keeps its own loop with the same bounds, and I only switch its lookup to `test::task_children`. That way all three tests find children through one shared function. If `children_in` then has no callers, it should go, and I still need to check whether anything else uses it.

No behaviour under test changes, so no new test is needed. The three existing tests still need to pass as they do now: the two kill tests still need exactly two children, and the shrinking test still needs to reach its resize once both children are running.